Sheets with many rows use more memory than they should. Every row keeps its own ROW record, even when it says exactly what the row before it says. Every row that has cells but no record of its own also gets a separate default record. The per-row entry in the row list is also larger than needed.

Rows that say the same thing should share one record, and the row-list entry should be smaller. Each row must still report its own height, shown height, hidden state, outline level, format and auto-height flag. This has to hold after normalising and after the rows are moved to another store.

Today a row's entry in the cell store holds a ROW record that belongs to that row alone. The test that guards the entry's size allows up to 56 bytes. On large sheets almost every row carries the same plain record: default height, no flags, no format. That means thousands of identical allocations, and with them an entry that is larger than it needs to be. The formula side has the same pattern, where followers of a shared formula each carry a full record. I am tightening that alongside this work, so the row side should match it.

I see two ways to find equal records. One is a global pool keyed on record contents. The other is to compare each incoming record only with the one stored just before it. I am choosing the neighbour check. Loaders, both BIFF8 and .xlsx, deliver rows in order, so runs of identical rows arrive back to back. A single comparison per record costs almost nothing and needs no side table to keep in step. The trade-off is that a plain row after a hidden row gets its own record even though an earlier plain row looks the same. The test should state that behaviour explicitly rather than leave it vague. Rows that have cells but no ROW record should all share one default record instead of each getting one.

The comparison must cover everything a row can answer for. Height and the hidden flag matter, because shown height drops to 0 when hidden. The outline level in the flags matters, and so do the XF and the custom-format bit. A hidden row must never join a plain run, nor an outlined row, a taller row or a formatted row. If a second AddRowRecord arrives for a row that already has one, the new record is released and the first stays. That rule must still hold when the first record is shared, so releasing the newcomer must not touch the shared one.

Anything that changes a single row's record through its entry is now a concern, because with sharing it would silently change the neighbours too. NormalizeRowRecords and every other path that writes to a row record need checking. They probably need to take a private copy before writing. TakeRowsFrom must carry the sharing across, so that the target's records stay valid once the source store is destroyed. Making the entry smaller likely means holding the record through a lighter reference than it uses now. The sizeof bound comes down from 56 to 40 bytes to lock that in.

The new test builds twelve rows. It has two plain rows in a run, two hidden rows, a plain row after the hidden ones, a tall row, two outlined rows, a formatted row, a plain row after the formatted one, and two rows with cells only. It adds a stray second record to row 1, normalises, and moves everything into a fresh store before checking. For each row it checks that the record is present. It checks height both unhidden and shown, the outline bits and the XF. It checks that the record is the same object as the expected holder's, or a different object from the row just above.

The default record in a store without a sheet should report height 255 and not be auto-height, so I check row 10 for that. The loader tests for BIFF8 and .xlsx cover the same mix of rows from real input, including that the format of a formatted row still shows in its empty cells.